The held-target glide in the pan/level processor flushes denormals on every four-sample step. That costs time on every start-up and control change, even though a glide can only come near zero when it goes to or from about zero. The fast glide should skip that work when it cannot matter, and still give the same output as smooth().

Right now HeldGlide::next adds the target to the decaying distance and passes every four-lane result through flushDenormalV. It does this for pan and for level on every step of the held-target loop in State::process. smooth() flushes near zero, so the glide has to match it there. But if the state and the target both sit at or above some small bound, or both at or below its negative, then every value between them stays away from the denormal range and the flush does nothing. I add a static check, needsFlush(y, x), that uses 0x1p-1021 as the bound. I decide once per block, before the loop, and pass the result to next() as a flag that defaults to true. This keeps any other caller unchanged.

The caller ORs the checks for pan and for level, because both glides share one flag. I also compute the constant-target test once as held and reuse it, and hoist out[0] and out[1] into locals. Tests should cover a level glide down to 0 and up from 0, where the flush must stay on. They should also cover an ordinary glide between positive values, and confirm the output equals the per-sample smooth() path to rounding.